Across the codebase, passing a failed `Result` up to the caller is written by hand every time: check the result, then return `unexpected` with its error. The updater, unpacking, signature checking, keychain, HTTP, instance and log code all repeat this line with a different variable name. It is noisy, easy to mistype (for example, returning the wrong variable's error), and hides the lines that do real work. I want one short, uniform way to say "if this failed, return its error", used everywhere the error is passed on unchanged.

Today each fallible step in this file follows the same shape. `read_public_key`, `pread_up_to`, `unnamed_file`, `unpack_budget`, `member_parts` and `open_folder` each return a `Result`, and the caller writes `if (!x) return unexpected(x.error());`. The enclosing function's `Result` type usually differs from the callee's. For example, `file_digest` returns `Result<PackageDigest>` but forwards a failed byte count. That is why a plain `return x;` will not do and the error has to be rewrapped through `unexpected`. The same line appears in many other files too.

The cause is that `Result` has no shorthand for early propagation, and C++ has no `?` operator. A helper function cannot make the caller return, so the shorthand has to be a macro. I'll put `OZ_RETURN_IF_FAILED` next to the `Result` definitions, after the namespace closes. It calls `::oz::unexpected` fully qualified so it works from any namespace, and it is wrapped in `do { } while (false)` so it behaves as one statement after an unbraced `if` or before an `else`. The argument is evaluated twice, once for the test and once for `.error()`. Every use I have in mind passes a plain named local, so that is harmless, but the macro should not be given a call expression. I'll keep that in mind when converting.

I'm deliberately limiting the rewrite to places that forward the error untouched. Lines like `if (!text) return unexpected("the signature is not Base64");` replace the error with their own message, so they stay as they are. So does the `write_error` path, which adds context. Cases where the types already match and the code simply returns the result, like `return written;` in `unpack`, also stay. The macro is only for the rewrap-and-return pattern.

One spot needs reshaping. In `updater_download`, the `verify_package` call lives in an if-with-initializer that both declares and tests `verified`. The macro needs a named variable, so I'll hoist it into a local `auto verified = ...` and follow it with the macro. That slightly widens the variable's scope to the end of the function, which is fine since nothing else there is named `verified`. The `answer` check just before it converts directly.

Behaviour should not change anywhere. Each failed path still returns the callee's error object, and each successful path falls through to the same next line. In `unpack`, the loop-body conversions for `parts`, `inner` and `made` still leave the function as before, and the following `continue`/move logic is untouched. Other files need the same mechanical conversion. The keychain functions, `http_request`, `json_answer`, `claim_instance`, `SealedBytes`, the log appender, `LoopbackServer::start`, `guard_single_instance`, `fetch_discovery`, `map_body` and `whole` all have the identical pattern. Every file that uses the macro must include the `Result` header, which they probably do already since they return `Result`.

For tests, existing updater, unpack and signature tests should keep passing unchanged, because they cover these error paths. I'd add a small test of the macro itself. A function returning `Result<int>` should forward a failed `Result<std::string>`'s error with its message and code intact. The same should hold for a `Result<void>` caller. A successful input should fall through to the following statement. It would also help to check that the macro compiles as the sole body of an unbraced `if` followed by `else`.